The coordinate check cannot be built for WebAssembly: the C++ library there cannot read floating-point numbers from text, so reading a route's decimal numbers fails. The check should build and behave the same in the browser as on the desktop, with the same results for the same input. A web front-end also needs to reuse pieces that today live only in the command-line tool: the route's own latitude and longitude from a POSITION line, the one-line summary of a check, and the warning text. It should not have to copy them, so that both produce identical French wording.

Today `lire_nombre` reads a decimal number at the start of a string view with `std::from_chars` in fixed format and moves the view past it. Under Emscripten that overload of `from_chars` for `double` is not available, so this file does not build there. Everything that reads the route's numbers depends on it, so the whole coordinate check depends on it too. The summary wording has a second limit. `nombre_de`, `problemes` and `sans_position` sit in the command-line tool's anonymous namespace, so nothing outside that tool can produce "2 points, tous exacts" or the warning text.

For the numbers, I keep the `from_chars` path as it is off Emscripten and add a separate branch under `__EMSCRIPTEN__`. That branch scans by hand for the same form `from_chars` accepts in fixed mode: an optional leading '-', then digits with at most one '.'. It requires at least one digit, copies exactly that prefix into a `std::string`, and hands it to `std::strtod`. Locale is the obvious risk with `strtod`, since it could expect ',' as the decimal point. Under Emscripten the C library's locale is always "C", so this is sound there. That is also why I keep it to that branch and do not use `strtod` everywhere. Copying into a string bounds the read, because a `string_view` is not null-terminated and `strtod` on the raw pointer could run past the number into the ',' or beyond.

The edge cases must match the native path. A lone "-" or a lone "." has no digit, so the function returns nothing and leaves `texte` untouched. "5." and ".5" are accepted. A second '.' ends the number, so "1.2.3" reads 1.2 and leaves ".3". A leading '+' is rejected, as `from_chars` rejects it. Out-of-range values are the one place the two paths may still differ: `strtod` gives HUGE_VAL, and the native branch handles `from_chars` errors in lines I still need to check. Coordinates never come near that range, but it is worth a note.

Next I split `coordonnees_conservees`. Its first half parses the route's two numbers after character 12, separated by ','. That half becomes `coordonnees_route`, which returns an optional pair of latitude and longitude, so a web page can show where a point sits. `coordonnees_conservees` calls it and compares against the PCX5 line within `ecart_admis` exactly as before. The header gets `<optional>` and `<utility>`, and the source gets `<cstdlib>` for `strtod`.

For the wording, I move `nombre_de` and `problemes` into the library's anonymous namespace. `sans_position` becomes a member of `bilan_verification`, next to `exact()`. I expose `ligne_bilan` and `avertissement`. `ligne_bilan` keeps the same precedence as the old ternary in the tool: no position first, then exact, with "exact" for a single point and "tous exacts" otherwise, then the problem counts. `avertissement` gives "N inexact, M ignoré sur K points". The tool's `avertir` and `verifier` then call these, and `verifier` uses `b.sans_position()` in its failure condition, so its output text is unchanged.

Tests should pin the wording: singular below 2 ("0 ignoré", "1 point"), plural from 2, "aucune ligne POSITION" when there are no points and no ignored tags, and "1 point, exact". For `coordonnees_route`, a well-formed line returns both values; a missing ',' or a missing longitude returns nothing; negative values and values without a fractional part parse correctly. Ideally the same `lire_nombre` cases also run in an Emscripten build to confirm both branches agree, especially "-", ".5", "5." and "1.2.3".